When a document in a package names no content file, opening checks twice, in two separate passes over the elements: once that a save could write the name it would make, and again that the archive does not already hold that name. The two checks on one planned name should be one check per document, so the rule lives in one place.

Today OpenFile binds each element and, inside the same loop, asks for a planned filename when the element's FileName is empty and passes it to CheckPackageFileName. After all elements are bound, a second loop calls CheckUnnamedContent for each index. That function repeats the same test (empty FileName on the node, PlannedFilename succeeds) and raises an error if files_ already contains the planned name. So the planned name is computed twice and the condition is duplicated in two places. I will move the CheckPackageFileName call into CheckUnnamedContent, right after the early return and before the files_.Contains test. OpenFile then calls CheckUnnamedContent(i) once per element, inside the binding loop, and the second loop goes away.

This reorders the checks. The archive-collision check for element i now runs before later elements are bound. That should be harmless, because the check reads only documents_[index] and files_. I still want to confirm that files_ is filled before this loop. The comments on the function and its header declaration need to name both reasons for refusal. A test should open an unnamed document whose planned name is invalid, and another whose planned name collides with an archive file. Both should be refused. A valid, free planned name should open.